The station tests each define their own private copies of the same small file helpers: reading a whole file, or a placeholder when it is missing, and writing bytes to a file. Duplicates drift apart and clutter the tests. The tests should share one definition so every test reads and writes files the same way.

This station test file defines `readAll` and `write` in its anonymous namespace. `readAll` returns the file's bytes, or "<no file>" if it can't be opened. `write` succeeds only when the file opens for writing and every byte is written. The unattended collector's test has identical copies, probably others too. I'll move both into one shared test header, include it in each test, and delete the local copies. The tests already use these names, so keeping the names and behaviour means no call sites change. The "<no file>" placeholder must stay exactly as it is, because comparisons against missing files probably depend on it. I'll also move the `ConsoleAuditRunner` include up into alphabetical order while I'm in the include block.

Each test now gets its helpers from the header, so it has to be header-only with inline functions. Otherwise several test translation units would define the same symbols. I still need to check that no file keeps a local `readAll` or `write` that would make calls ambiguous. There's no new behaviour to test. The existing archive and log assertions passing unchanged is the evidence that the shared helpers behave the same.